A recorded three-way call that the user hangs up right after the third party joins, while the far ends still owe their answers to the re-INVITEs that joined the calls, should still end cleanly. Once those answers arrive, both calls should end and the recording should be kept whole under its name, with no leftover pieces. Nothing in the recording tests covers this case. Those tests also carry on after a setup helper has already failed, which hides the first failure behind later ones. The three-way recording test should also confirm that both far ends hear the user again before it hangs up.

The recording tests call their helpers (StartTalking, ClickRecordBox, CallAndTalk, HangUpAll, and AudioRoad::SetUp and LogIn inside the fixture) as plain statements. A failed ASSERT inside a helper only returns from that helper, so the test keeps going and then fails on something that follows from the first failure, such as a missing far end, no rows or an invalid WAV. I will wrap each helper call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test where it broke. The three-way file and the fixture get the same treatment so the suites behave alike.

The case I actually need is a hang-up that lands while our re-INVITEs to the first and third parties are still unanswered. Probably the engine sends the BYE into an open transaction today, or the call never reaches "ended", and the recording's pieces are then left unjoined or unnamed. The engine side gains a per-call flag for a call hung up while its re-INVITE is pending, and a step that sends the BYE only once no re-INVITE of ours is outstanding. I prefer deferring to forcing an immediate BYE because the far end's answer has to be taken anyway. In the recorder's join, the pieces are now removed before the joined file is renamed into place, so that once `path` holds the joined file nothing else of the recording is left.

The first half of the new test is the same as the existing three-way test: record box on, call the first number, wait until it has talked, add the third party. I will move that into one helper, RecordThreeWay. A void helper has to hand the ids back through pointers so it can use ASSERT, which is why it fills `first` and `third` through out-parameters. To make the far ends hold their answers, the numbers are scripted with {"reinvite": "hold"}. FarEndsHoldReinvites then waits until each far end reports held_reinvites equal to 1, so the click on hang-up is sure to land inside that window and does not race it.

The test then clicks hang-up and expects ReleaseReinvites to free exactly two answers. It waits, within kReadyMs, for both g_session.callId and g_session.duofangCallId to become -1. The two calls may end in either order, so I sort the usercdr rows before comparing. The first number's row carries the recording name and the third's shows "(null)". The WAV must be valid with a matching RIFF size and last longer than 3.0 seconds. It must hold the first party's tone between 0.5 s from the start and 0.5 s before the end, and the record folder must contain only the named file. The conference piece is next to nothing here, so the test checks that this nearly empty piece still joins into the one file.

In the existing three-way test I add a check that both far ends hear the user before HangUpAll. The conference reopens the sound device, and on a busy machine the microphone may take a moment to come back. Waiting for it gives the conference part of the recording a stable state before hanging up. Talked already waits, so this adds no extra sleep.

Around the tests, the file needs QJsonObject for the script option and <algorithm> for std::sort. The fixture gains the waiting helper with its declaration and <initializer_list>. The SmallFolder usage comment gets corrected from Limit() to Hold(). The fake service's hold and release support still needs a look to be sure it counts held answers per call the way the new helper expects.